Shell completion today offers only bare words: commands, option names and the plain strings that commands compute. It never completes an option's value, such as its allowed enum values or a file name, and shows no descriptions in shells that can display them. Completion should offer option values with descriptions and tell the shell when file names fit, the same way in bash, zsh and fish.

Right now the completion header forward-declares Command and exposes CompletionCandidates, which returns a vector of strings for the last word. The hidden __complete command can therefore print only values, one per line. It has no room for a description, and no way to tell the script that file names are wanted when an option takes a file. Candidates are turning into value-plus-description records, and options now carry allowed values, a file flag and a run-time value completer. So the header needs a richer result: a Completion holding the candidates and a files flag, a Complete function that returns it, and a CompletionOutput that formats the tab-separated lines plus a trailing ":" line, with "files" after the colon when file names are wanted.

I keep CompletionCandidates as a thin wrapper for existing callers. I include command.h instead of forward-declaring, because Candidate lives there. Options typed earlier should be set on the chosen command so completers can read them. Comma-separated list values need their own helper that drops items already typed. Tests should pin down the output format: tabs only when a description exists, and the ":files" line. They should also check enum values coming from a parent's registry and the comma-list filtering. The shell scripts also need rewriting to parse this output.